When a charge request reuses the connection that a previous request (such as the token request) left open, and the service is slower than the time-out, the client reports the failure as if the charge never left. That is wrong. The charge was sent, so its outcome is unknown. Treating it as unsent risks a second billing on retry. The time-out on a reused connection must be reported as a request that may have gone out.

In `failureOf`, the `CURLE_OPERATION_TIMEDOUT` branch reads `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. It decides that nothing went out when the connect time is 0, or when it is an https URL and the TLS time is 0. That holds for a fresh connection that never came up. On a reused connection, though, the link was already up before the transfer, so both times read 0 even though the request was fully written. The result is a false `notConnected("tempo esgotado")`, and `neverSent()` comes back true for a charge that may have been billed.

Dropping the time checks would wrongly mark real connect time-outs as possibly sent. Instead I also query `CURLINFO_NUM_CONNECTS` and apply the "not connected" reading only when the transfer made a new connection (count above 0). If the connection was reused, a time-out falls through to `failed("tempo esgotado sem resposta")`.

The test sends a token request first so the connection is kept open, then a `sendsOnce` charge that the fake server delays 2000 ms against a 300 ms time-out. It checks four things: that the token request got a 200, the exact "tempo esgotado sem resposta" message, that `neverSent()` is false, and that the server saw two requests. The other branches that use the connect times probably deserve the same look.